The integration test classes for the update engine are named in a lowercase, underscore-prefixed style: tst_HttpsMirrors, tst_HostileRelease, tst_ReleaseInstall, tst_FaultMatrix and probably others. That is out of step with the CamelCase naming used for classes elsewhere. It makes the tests look foreign, and it is likely to trip class-naming checks in static analysis or style tooling. The test classes should follow the same class naming convention as the rest of the code. Test behaviour, test function names, data rows, log expectations and the source file names stay exactly as they are.

Today each integration test declares its QObject-derived class with a tst_ prefix, for example tst_HttpsMirrors. Every out-of-line member definition qualifies itself with that name. That covers initTestCase, init, cleanup, startMirror, runUpdate, certificates_data, certificates and untrustedAuthorityIsNotTrustedByAccident, plus the nested return type tst_HttpsMirrors::Run on runUpdate. The QTEST_GUILESS_MAIN macro at the bottom names the class too. The prefix is a Qt Test habit, but it doesn't match our CamelCase class style, so I want these classes to read like every other class we write.

I'm choosing a plain rename to TestHttpsMirrors, TestHostileRelease, TestReleaseInstall and TestFaultMatrix. A Test prefix keeps it obvious that the class is a test fixture, and the word order stays the same, so nothing else about the class has to move. I'm leaving the source file names and the moc include alone. The file is still tst_httpsmirrors.cpp and still includes "tst_httpsmirrors.moc", because moc output is named after the source file, not the class. Renaming the files would mean touching the build setup and test registration for no gain, so the moc line stays untouched.

The rename has to be complete within each file. Any qualification I miss is a compile error, so the compiler finds omissions for me. The subtle spot is runUpdate's return type. The qualified Run must be renamed as well as the function qualifier, and the continuation line's indentation for the second parameter can stay as it is, since the new prefix is the same length as the old one. The QTEST_GUILESS_MAIN argument must change too, otherwise main instantiates an undeclared type. Slot names, data-driven row names such as "wrong host alone", and log strings like ": secure connection refused (" are untouched. Test selection by function name and existing expectations therefore keep working.

The same treatment applies to the sibling tests: hostile release, release install and fault matrix. Each has its own header comment, member definitions and main macro, and the rest of each file stays as it is. Other test executables probably still carry the tst_ form, so I'll search the test tree for remaining "class tst_" declarations and rename them the same way. I also need to check whether any CI script, ctest filter or documentation names the test class itself rather than the executable. Qt Test prints the class name in its output header, so anything that parses that output for "tst_HttpsMirrors" would need updating.

No new behaviour means no new test. The existing suites are the check. They should build, moc should generate meta-objects for the renamed classes, and every case should pass as before, with the class name in the Qt Test output now showing the new form. A quick grep afterwards for leftover tst_ class qualifiers confirms the sweep is complete.